The pictures of the main window cover the filled box, searches, menus, tray, progress dialog and the locked cover. They do not cover the warning the window now gives when another program, such as sync software, renames a different file over the open box. Users meet this warning unprompted and need to see what its choices mean, so it should be pictured too. The pictures that follow must still find a working box afterwards.

The picture-taking routine for the main window ends with the minimized, covered window of a lock where there is no tray, and then clears the tray override. To picture the new warning, I have to produce the real event: copy the box file to a sibling and rename the copy over the box. The watcher should then see a different file under the same path, and BoxFileLost should show its choice box. That box runs its own modal loop above the loop that delivers the watcher's news, so I cannot show it, wait and then shoot. I could answer it through the message box handler, but that probably gives no real widget to picture. So I start a polling QTimer before the rename. It picks up QApplication::activeModalWidget, shoots it once (a flag stops a second shot) and closes it. Then I wait with a bounded qWaitFor until the shot is taken and no modal remains.

Closing the box falls into the close branch, which closes the main window, so this picture has to come last for the form. The editors' pictures use DbFileMgr after this, so I reopen the same path with the password I read from DbFileMgr. The content is unchanged because the new file is a copy. This pins down neither: the answer of qWaitFor is not checked, so the routine goes on whether or not the warning appeared.